The demo panel can serve logins and playlists, but it cannot answer the catalogue side of the panel API: categories, stream lists, details and guides. A client can log in against it but has nothing to browse. I want the demo server to serve a generated catalogue whose size I can set per category, with faults covering odd catalogue replies and slow answers. That way the client's browsing and error handling can be tried without a real panel.

Today main parses the port, host, accounts, faults, server name and seed into the options. It builds the Panel and registers only the playlist routes, then installs the signal handlers. The Options struct now carries liveCount, movieCount, seriesCount and slowReplyMs, with defaults of 60, 200, 40 and 12000. The fault namespace gains the catalogue faults, such as list-as-object, reply-null, status-204 and slow-reply. Nothing on the command line sets these fields yet, and no routes answer catalogue actions. That is the missing piece.

I will add four flags, --live, --movies, --series and --slow-ms. Each is parsed with std::stoi in the same if/else chain as the existing ones, and the usage text gets a matching line. After the playlist routes are registered, I build a Catalogue from the options and register its routes on the panel. The catalogue must be built after all option parsing, so it sees the final counts and seed. I construct it in main rather than inside the Panel because it is a separate concern. It also has to live as long as the panel runs, and a local in main that outlives the serve loop does that. The catalogue.h header and registerCatalogueRoutes still need writing.

Edge cases include a non-numeric value, which makes std::stoi throw just as --seed's std::stoul already does. Negative or zero counts will probably need clamping inside the catalogue. Tests should pin down that each count flag changes the number of items listed and that --slow-ms sets the slow-reply delay. They should also check that an unknown flag still prints usage and returns 2.